The menu route test fixture sets up its project by hand. It saves and restores the VEXA_DB environment variable, sets and clears the package list, and clears the selected company in TearDown. Other tests probably repeat the same setup. Put this into one reusable project-on-database setup, so that state is always restored in the right order and is not dropped from one copy of the steps.

Right now the Percurso fixture's SetUp keeps the old VEXA_DB in FBancoAnterior and points VEXA_DB at Configuracao(). It then calls Nutilprojeto::SetPacotes(VexaPacotes()). TearDown undoes these in reverse order, calls Selecao().LimparEmpresa(), and makes the test's own connection current again. This is a setup/teardown pair that has to stay balanced, and it is probably duplicated elsewhere. I want to move it into an RAII object, VexaTest::ProjetoNoBanco, in its own header. Its constructor takes the configuration and the packages. Its destructor restores the environment, clears the packages, and probably clears the selected company too. I still need to check that the destructor really does the LimparEmpresa step before I drop that line here.

The fixture is built before SetUp runs, and the base SetUp has to come first. So I hold the object in a std::optional member: emplace it in SetUp and reset it in TearDown. The reset has to happen before Conexao().TornarAtual(), because the loop's connection must be gone before the test's own connection becomes current again. A short comment will note that ordering. The existing login and menu accounting test should keep passing without any change. That shows the helper restores the same state the manual steps did.